The source tree does not follow one formatting style. Some files line up trailing comments in columns and others do not. Short functions sit on one line in some places and are split in others. Short case labels are folded in some switches and not in others, and lines run past the column limit. Every small edit therefore drags unrelated whitespace changes with it, and the formatter reports changes in files nobody touched. I want the tree reformatted to the agreed style, with no change in behaviour, so the formatter runs clean and later diffs show only real changes.

This header declares the argument kinds, file kinds, argument forms, the command spec and parsed-args structs, the script problems and the choice struct. Almost every enumerator and member carries a trailing comment, and these comments are padded with spaces so they line up in one column per block. The padding is why the kinds read neatly. It is also why adding one longer name, such as kScrollDirection or kTooManyChoices, forces every other line in the block to be re-padded. The formatter no longer aligns trailing comments, so running it over this file collapses each gap to the usual two spaces. I am not editing these comments by hand. I am bringing the file to what the formatter produces now, so it stops showing up as dirty.

This is not a one-file job. The same formatter pass also touches the argument reader, the script checker tool and the interpreter tests. From what it does there, the style appears to be this: short functions such as IsSeparator, IsNumberKind, IsLabel and Utf8 get their bodies on separate lines, and short case labels fold onto one line when they fit. Lines that are too long wrap at roughly a hundred columns. That covers the kGroups initializer, the malformed-problem ternary, the long checker messages for kNoCloseBrace and kNameNumber, and the test's push_back loop. The test's packed table of condition cases goes to one entry per line. I want all of these in one change so the tree is consistent at a single point. Spreading it out would mean a series of half-formatted states.

I could tune the formatter to keep the existing alignment, or put off-markers around the enum blocks. I would rather not. Alignment is the thing that causes churn whenever a name grows, and off-markers only add noise that someone has to maintain. Taking the formatter's output as-is keeps the rule simple: run the formatter, commit the result.

There is one spot in the header to watch. The comment on kCommaList runs onto a second line ("the rest of the token, commas and all"). When the first line's comment moves left, the continuation has to move with it and stay under the start of that comment. Otherwise it reads as a separate, misplaced comment. I will check that the formatter lines it up, and fix it if it does not. The text of every comment stays exactly as it is. That includes the ranges and limits the comments state: slot values 0-2, slot groups up to 6, name numbers 0-127, names over 15 bytes, lines over 30 characters.

Nothing semantic changes. Enumerator order and underlying types (uint8_t for the enum classes, int32_t for the direction enums) stay the same. So do default member values such as field_count = 0, code = 0, anywhere and clickable_only false, and message = ArgMessage::kStandard. The same holds for the array sizes in CommandSpec and CommandArgs. Because enumerator order is unchanged, any code that indexes by these values, like the Select tables in ParseArgField, keeps working. That matters, since kHideShow lists "hide" before "show" to match the values 0 and 1.

For testing, the existing interpreter tests are the check. They should pass untouched, apart from their own reformatting, since the condition cases keep the same values and only their layout changes. Beyond that, a formatter dry run over the whole tree should report no differences afterwards, and a clean build confirms that no wrapped expression changed its meaning.